Geometric mean and greatest common divisor on long lists in extreme mode make the calculator stall. For a list of 32,766 numbers, GMID spends seconds multiplying the items before the root even starts, and its progress bar only moves once the root is under way. NOD spends a noticeable fraction of a second converting its list with no chance to yield or show progress. Both should finish the product or divisor quickly, keep the interface responsive throughout, and move the progress bar smoothly from start to end. Results must not change.

Today GeoMIDIn builds the product as a running value. It starts from one, calls extreme::Multiply with each item in turn, and yields every kItemsPerYield items. Only after that does it hand the product to extreme::Root with StepHookFor(iRadical). Each multiplication is as long as the product so far, so the total cost grows with the square of the count. That is why a list of 32,766 numbers takes seconds. It also means no progress is reported before the root starts, because the loop only yields.

I want to multiply the magnitudes in a balanced tree instead, using kernel::ProductOf. That keeps operands of similar size together and removes the quadratic cost. Adding more yields to the existing loop would keep the interface alive, but it would still spend seconds on work that need not be done. Once multiplication happens on raw magnitudes, I have to combine the rest of each ExtremeValue myself:
- the sign is the exclusive-or of the item signs,
- places add up,
- cut is set if any item was cut.

I start from a default ExtremeValue, so I should confirm that its defaults are not negative, zero places and not cut. Probably an empty list never reaches this point because of the checks earlier in the function, but I'll confirm that too. The progress bar splits evenly: the product reports from 0 to 500 and the root from 500 to 1000. This relies on StepHookFor accepting a start and end range, which I need to check.

CalcNODIn currently converts the StringList into an ExtremNumList, passes it to CalcNODInBin, and converts the resulting ExtremNum back. That detour costs about 0.1 s with no yield for a list of that size. I'll read the operands directly with Operands and call GreatestCommonDivisor on them, wrapping the result with Whole and Result as before. CalcNODInBin stays for its other callers.

Both paths then share one hook type. GreatestCommonDivisor takes a StepHook instead of a std::function. The hand-written lambda in CalcNODInBin, which called Yield and then Progress(ipNOD, 1000 * done), is replaced by StepHookFor(ipNOD). I need to verify that StepHookFor yields and scales progress the same way, or the bar and cancellation would behave differently. With std::function gone from this file, <functional> can go too, provided nothing else here still uses it. Elsewhere, the calculator has to raise the right flag around NOC, MID and GMID so their progress is visible. The root code also needs to report from inside long powerings, or the second half of the bar would jump rather than move.

Tests should check that GeoMIDIn gives the same result as before on mixed-sign lists, on items with differing decimal places, and on inputs with a cut item. They should also check that CalcNODIn agrees with CalcNODInBin on the same list. A list of 32,766 numbers should complete far faster than before. Progress should rise monotonically across the 500 boundary and end at 1000.